The silence benchmark prints the wall and CPU time of two poll rounds, the bytes one poll moves, and what that comes to per hour for 1,000 boxes. It says nothing about the other cost the silence watch adds: every trap that arrives has to have its box found and its times noted. That happens on the engine's thread, once per trap. Traps arrive far more often than polls, so this per-trap cost could matter more. The benchmark should also report, in nanoseconds, what the watch spends noting one incoming trap, and with how many boxes known.

Right now the benchmark builds a TBenchEngine on a manual clock. It runs a first Round, advances the clock by 57, and runs a next Round. After the engine scope closes it measures one poll's bytes with MeasurePoll and prints per-box CPU and per-hour figures. Each trap already goes through the watch, via rules.Silence().TrapHeard with a TRuleData, but nothing measures that call. So the report covers the polling side of the watch and leaves the receiving side out.

I want the timing to happen where the real work happens, on the engine's thread. So I'll run it inside engine.OnEngine with the TRules it hands over, while the engine still exists, after the second round. I'll build one TRuleData per simulated device ahead of time, with esTrap and ekSensorTrap, the device's Address as IP, and a fixed MAC and DeviceName. That keeps allocation out of the timed loop. Then I call TrapHeard a million times, cycling over those traps so every known box gets looked up, and divide the elapsed Clock time by the count to get nanoseconds per trap. The result goes into a double declared outside the engine scope, because the printing happens after XmlShutdown. The vector needs an include, and TRuleData needs ruledata.h.

I'm choosing this over sending real traps through the simulator. Real traps would mostly time the network and parsing, and the run would be noisy; the cost I care about is the watch's own lookup and bookkeeping. The DeviceName and MAC are placeholders. If TrapHeard keys on MAC and not IP, every trap would land on one entry, so I still need to check which field it uses to find the box. The loop indexes modulo traps.size(). If sim.Devices() were empty that would divide by zero, but count boxes are started, so it shouldn't be empty in practice. Because the traps come after the rounds, the watch already knows every box, which matches the steady state.

The new printed line gives the ns figure rounded to a whole number, along with count as the number of boxes known. It sits right after the one-poll bytes line. If I check anything, it should be that the figure comes out positive and stays roughly flat as N grows, which would show the lookup doesn't scan every box.